The renderer benchmark's report takes too long in a smoke run. Today it draws every kind at 150, 300 and 600 dpi, both drawing only and with PNG. Each of those points also runs Ghostscript beside ours. It then reads five memory peaks for us and five for Ghostscript. A smoke run only needs to show that each path still works. I want it to draw each kind both ways at 150 dpi only, run the Ghostscript anchor once, and read a single peak for each side. The full run should keep its present output.

Today `Report()` loops over PNG off and on, over every kind, and over the fixed dpi list 150, 300 and 600. Each point calls `AlternatingMarginals` with `HaveGs()` as the anchor flag, so Ghostscript runs at every point whenever it is installed. After that, the peak section runs `morva-pdl-render` five times with the `kinds`, `spools` and `dpis` arrays. When gs is present it runs Ghostscript five more times and prints the two sets side by side. There is no smoke path, so a smoke run pays for the whole report.

Scaling down the number of rounds would not help enough, because the cost is the large pages and the doubled Ghostscript work. The dpi list becomes a vector chosen by `morva::bench::Smoke()`: only 150 in a smoke run, and the three values otherwise. That keeps every kind and both the PNG and drawing-only paths covered. Only the resolution sweep goes. Since this vector is called `dpis`, the old peak array of the same name becomes `peak_dpis`. Its uses in the ours loop and in the gs loop have to follow the rename.

For the anchor I keep an `anchor_ran` flag. `with_gs` is true when gs is installed, unless this is a smoke run and the anchor has already run. The flag is set the first time `with_gs` is true, so in a full run every point still gets gs. In a smoke run only the first point, vector drawing only at 150 dpi, gets it. The missing-gs message keeps its place and still comes first. A point that only skips the anchor because of smoke prints "anchor run once in a smoke run" instead of a ratio, so its line cannot be mistaken for a missing install.

The peaks are a separate branch. It is checked after the test that the binary is built, so a missing binary still reports the same way. In a smoke run it reads the first peak only, which is vector, spool index 0 and 150 dpi, and prints it as one page. If gs is there it creates the `gs` folder, because `GsCommand` writes there, and reads the same first peak for Ghostscript. It then returns early. That skips the ratio and table printing, which expects all five values and would otherwise print them as -1.

A few edge cases need care. `CommandPeakMb` can return a negative value when tracing is not allowed. The smoke branch prints that number as it is instead of the "cannot be read here" message. That is probably fine for a smoke run, but it is worth a look. The early return also skips any lines printed after the peak table in this function, so I need to check that nothing needed follows it. The gs peak uses `peak_dpis[0]`, while ours hardcodes `--dpi 150`; both are 150.

To test this, I do a smoke run with gs installed. I check that there is one line per kind and mode at 150 dpi, that exactly one line has a Ghostscript ratio and the rest say the anchor ran once, and that there are two peak lines. A full run should give the same lines as before: three dpis, gs on every line, and five peaks per side.